The print-destination tests have several lines that run well past the project's column limit. These include the expected choice list in the PDF-last test and some entries in the case table of the test about which destination the chooser opens on. The same overlong lines appear across the reports and print code. The lines should be wrapped so that the sources read consistently and pass the formatter's check. Test meaning, case names and expected values must stay exactly as they are.

In PdfFileIsAlwaysTheLastChoice, the expectation for kTwoPrinters builds its QStringList of "Office", "Laser" and "PDF File" on one line that is too long. In OpensOnTheRunsChoiceThenTheDefaultPrinterThenPdf, three aggregate initialisers in the cases array are too long as well: "a default not installed", "the run's PDF file over the default" and "the run's printer removed". Each case is a brace list holding a label, the run's chosen destination, the installed printers, the system default and the expected result. The other cases already fit and can stay as they are.

The plan is to break each long line where the formatter would break it. The string list continues one column past its opening brace, and each case continues on a line indented one column past its brace. This keeps every field in the same order, so the table still reads row by row. I am not splitting the table into separate tests or adding helper variables, because that would turn a layout fix into a change to the tests. The same pass reflows the matching declarations and constructor initialiser lists in the sibling sources. Any change in behaviour there, such as selectPrinter falling back to the printer the dialog was opened on, belongs to its own work and not to this rewrap.

Nothing new needs testing here. What matters is that the tests build and still pass with the same cases and expectations. The risk is a misplaced brace or comma that quietly shifts a field into the wrong slot of Case, so I will check each wrapped row against the struct's field order.